The on-demand "Compare contents" action has to checksum files by reading them fresh every time. It must never take a checksum from the hash cache, because a cached entry could be stale or plain wrong, and the point of the action is to check the actual bytes on disk. The checksums it computes should still be written to the hash cache so that later duplicate scans can use them. This needs a test.

The checksum worker, TChecksumThread, runs over a TFilesList with a given method such as cmMD5. The duplicate-scan path already uses the hash cache: it looks up a file's stamp and reuses the cached digest, and it records newly computed ones. The comparison the user asks for must behave differently. It has to ignore any cached text, even one that matches the stamp, and still record what it reads. I want the thread to be handed a THashCacheFile through a setter, SetHashCache, next to SetFilesList. Its per-file work should then always read the file and afterwards call Record for that file's stamp. The duplicate path keeps doing lookups before reading. Letting the thread accept the cache while never consulting it keeps the policy of "fresh read, but record" inside the comparison worker. The alternative is to clear or bypass cache entries from the caller, which would also destroy useful data. I still need to check how the thread gets a file's stamp, and whether the comparison UI hands the thread its cache.

The test has to make a cached value and a fresh read give different results. So I first record a deliberately wrong digest, kSomeDigest, for A's stamp. The TFile starts with an empty checksum. I run the thread to termination on a TSimpleQueue, then assert two things. The file's checksum must equal FileCheckSum of A, which shows the cache was not consulted. A newly opened THashCacheFile must return that same checksum for the stamp, which shows the fresh value replaced the wrong entry and was saved to disk.